When a decimal (BCD) field holding one of its widest values, such as -922337203685477,5807, is copied into another dataset, the copy should keep every digit exactly. A double cannot hold that many digits, so these values must not lose precision when copied.

A BCD field reads its value as int64 ten-thousandths. TextToUnits reads text exactly, but it returns a plain false both for text that is not a decimal and for a value beyond the int64 range. Because of that, a caller cannot tell the two failures apart. My guess is that the copy, or the text path it uses, then falls back to a double and rounds off the last digits. I want TextToUnits to return a three-way result: ok, not a decimal, or out of range. That lets an out-of-range value raise the currency range error itself instead of being handled like any other bad text. The range-error text built in SetAsFloatValue moves into a CurrencyRangeError helper so both paths report the same limits. The copy path itself still needs a look to confirm that it carries units or text and never a double.

The test sets "-922337203685477,5807" through SetAsString, posts it, and loads it into a fresh table with LoadFromDataSet. It then checks that AsString reads back the same text. The value sits just inside the negative limit, which allows one more unit than the positive limit. The test assumes a comma decimal separator.